Every BLE packet write builds the full "sendPacket service=… chars=…" diagnostic string, just to compare it with the previous one. This string formatting and joining runs for each frame. The wanted outcome: skip that cost on the hot path and keep the diagnostics behaviour exactly as it is now. The line should still be recorded once per connection and again when the service changes.

Right now `_sendPacket` fetches the cached service. It then formats a line from the service UUID and the comma-joined characteristic UUIDs, and compares that line with `m_lastSendServiceDiagnostic`. It appends the line only when the two differ. So the dedup works, but the join and the `arg` run on every write, even though they almost always produce the same text. I want to compare the raw data instead. I'll store the last service UUID and its list of characteristic UUIDs. A small helper checks the UUID, then the list size, then each characteristic UUID in order, and allocates nothing. The line is built only when the check fails.

`_offlineCleanUp` has to clear both new members so that the first write after a reconnect logs again. A test should pin down three things. Repeated writes to the same service log once. A change in the characteristic set or order logs again. A link loss resets the dedup.